The schedule code that picks and sends episode rows is tied to the whole WebPage bridge. That makes it hard to test or reuse without the full page object. The episode-row helpers should depend only on the narrow set of page calls they actually make.

Today this header forward-declares WebPage. SendPickedEpisodeRows takes a WebPage&, and EpisodeRowSender is a pointer to a WebPage member that takes the row arguments and returns bool. The recent-shows command passes &WebPage::PopulateRecentShows through it, and the favourites commands also take WebPage&. So the schedule layer reaches into the bridge only to call initFinish and a few row-populating methods. I want to point the forward declaration, the sender alias and the SendPickedEpisodeRows parameter at a smaller PageCalls interface instead. That type has to declare PopulateRecentShows and initFinish, and probably the other senders the callers use.

Callers such as ShowRecentShowsCommand, AddToFavsCommand and RemoveShowCommand switch to PageCalls in the same step. The implementation keeps its behaviour. Rows already sent stay, and initFinish fires exactly once even when reading throws, which RunGuarded now handles instead of a bare try/catch. A test can use a fake PageCalls. It should check that rows arrive in favourites order, that initFinish comes once after a failure partway through, and that initFinish still comes when the bound is missing and no rows are sent.